When an external encoder is used, the audio chain asks for two temporary "VLT" names, one for the WAV file and one for the MP3. Each name's file is removed as soon as the name is taken. If mkstemp hands a freed name out again, which it is allowed to do, both names can come out the same, and the encoder's input and output then collide. The two names must always differ, and no temporary files should be left behind once the chain is created.

Today makeTemporaryName calls mkstemp on "VLTXXXXXX", closes the descriptor, removes the file, and copies the name out. createAudioChain calls it twice in a row, once for tempWaveName and once for tempMp3Name. The first file is already gone when the second mkstemp runs, so nothing stops the second call from picking the same name again. With glibc's random suffixes this almost never happens, so the bug hides. The cause is that each name is freed too early.

I want the first file to stay on disk until the second name is taken, and only then remove both. So makeTemporaryName stops removing its file and leaves that to the caller. A new helper takes both names in order, then removes the wave file whenever its name was taken and the mp3 file only if it was created, so nothing is left behind on either path. createAudioChain calls this helper instead of the two separate calls. I considered deriving the second name from the first by adding a suffix, but that could clash with a real file, and mkstemp exists to guarantee an unused name.

To make the collision happen every time in the test, the test program supplies its own mkstemp. It returns the lowest free numbered name, so a freed name comes straight back, just as the real one may. The test should pin the names to VLT000000 and VLT000001 with encoder 3 and check that the working directory is empty afterwards.